Reading and writing book text in legacy encodings behaves differently on Windows. There the encoding is not detected from the book's bytes at all; it is taken from the system's own code page, so a Chinese or Cyrillic book opened on a Western machine comes out as garbage. The set of encodings offered and converted also depends on what the Qt build can handle. I want detection from content and conversion of the listed encodings to work the same way on every platform. Where a system lacks GB18030 (Wine, for example), Chinese books should still open through the nearest encoding the system does have.

Today the book encoding code has two Windows-only paths. Guess there ignores the bytes and maps GetACP() to a name, for example 936 to GB18030, 932 to Shift_JIS and 950 to Big5, the UTF-8 code page to no name, and anything else to "windows-" plus the number. Only non-Windows builds ask uchardet. All conversion except latin1 goes through QStringDecoder and QStringEncoder built by name, with CanConvert as the gate. As a result, the detection tests for Chinese and for undecidable bytes are compiled out on Windows, and which names KnownNames lists depends on what the Qt converters accept on that build. I suspect that on Windows builds this is little beyond the Unicode forms and Latin-1.

I am moving conversion behind a small textcodec layer with Converts, Decode and Encode, so each platform can use whatever converter it really has. This file then stops including the Qt converter headers and windows.h, and it uses uchardet on every platform. The first idea the code suggests is to keep the GetACP mapping and only widen the converter, but that still guesses from the machine instead of the book. A content-based guess is what users expect, and it lets the same tests run everywhere. The lead-byte trick, appending '\n' and chopping it off again, has to go into the new Decode with its comment. I need to check that there, since the test that a cut-off 0xD6 decodes to exactly one character depends on it. Encode keeps the round-trip check after conversion, because some converters quietly write '?' or 0x1A for characters they cannot hold.

A system can lack the exact set uchardet names. Wine has GBK but not GB18030. So Detect now tries the verdict and then a close relative: GB18030 falls back to GBK, and EUC-KR, compared without regard to case, falls back to windows-949. The TBookEncoding constructor silently turns anything it cannot convert into latin1. Because of that, each candidate has to be accepted only when the built encoding's Name() still equals the candidate and KeepsBytes holds for all the samples. Otherwise a missing GB18030 would look like a successful latin1 result and never reach GBK. If no candidate passes, the result stays latin1, as before.

Some edge cases. An empty verdict builds a latin1 encoding whose name differs from the empty candidate, so it is skipped and the result is latin1. Pure ASCII and valid UTF-8 still return UTF-8 before any guessing happens. The GB18030 comparison is exact, which relies on NormalisedVerdict producing that spelling. EUC-KR is compared case-insensitively because uchardet's casing may pass through unchanged. GBK covers fewer characters than GB18030, so text that GB18030 can hold may be refused under GBK. Encode already returns nullopt in that case rather than writing lossy bytes.

KnownNames adds GBK next to GB18030 so users on such a system can pick it by hand. The list is still filtered through Converts, so only names the platform handles appear.

The tests should stop hard-coding GB18030 and instead use whichever of GB18030 or GBK the system accepts. They should run the Chinese detection test on every platform and expect that name back. They should add a windows-1251 detection case, comparing names in upper case, and a Big5 case for unencodable characters. With GBK, the unencodable check should leave out the Latin characters that only GB18030 covers. They should also keep the check that a trailing lead byte yields one character and does not swallow what follows.